The chart tests' shared pixel constants for the panel and grid-line colours carry a "k" prefix, but the neighbouring colour constants they are compared with (White, BlackPixel) do not. Rename them so test code reads consistently, and update every test that uses them.

The test helper header declares kPanelRgb and kGridLineRgb, the 0xFFD0D0D0 panel colour and the 0xFFE0E2EB grid colour. The painting and mouse tests compare canvas pixels against these and against White and BlackPixel, so the naming style is mixed. I'm dropping the prefix to give PanelRgb and GridLineRgb. This is purely a rename: the values and the HasInk and QCOMPARE checks stay identical, so the tests should pass exactly as before. kPanelColor is a TColor rather than a QRgb, and I'm leaving it as it is for now.

Besides the header, every reference has to move with it. That means GridRows and the painting tests. It also means readoutIsPlacedInItsCorner in the mouse test, where the box corners must match the panel colour and the box must contain ink. No new test is needed. Compiling is the check, because any use I miss fails to build rather than changing behaviour. I should still search the rest of the test tree for stray uses of the old names.